Binding a CWnd to its Qt widget currently plants an extra QObject child inside every bound widget. That hidden child appears in the widget's children(), and FromHandle finds a widget's CWnd by scanning those children with dynamic_cast. I want the wrapper to stop adding anything to the widget's object tree while keeping today's guarantee: if Qt destroys the widget first, GetSafeHwnd() returns null rather than a dangling pointer. FromHandle should still return the CWnd bound to a widget last. The scroll view should also stop keeping its own copies of the frame search and forced-layout logic.

Right now Attach creates an AfxWndLink, a QObject parented to the widget. When Qt deletes the widget, the link's destructor clears m_hWnd, m_ownsWidget, m_link and m_dlgItems on the CWnd. Detach sets the link's back pointer to null and deletes it. FromHandle walks widget->children() in reverse and dynamic_casts each entry looking for a link. This works, but every wrapped widget carries an invisible child object, and a handle lookup costs a scan of the child list. CWnd also has to befriend the link class so the link can reach its private members. All of that exists only to track whether the widget is still alive and which CWnd is bound to it.

Qt already provides that tracking. A QPointer<QWidget> as m_hWnd becomes null when the widget is destroyed, and I don't need a child object for that. For the reverse direction, widget to CWnd, I'll use a dynamic property holding the CWnd pointer as void*. Attach sets it, so the last Attach wins, which is the rule FromHandle already documents. I considered keeping a QObject child but making it cheaper to find. That would still leave the object in the widget's tree, which is the thing I'm trying to remove. A global map from widget to CWnd is another option, but it would need its own cleanup on widget destruction, and the property disappears with the widget for free.

The edge cases live in Detach and Attach. Detach should clear the property only when FromHandle(widget) still returns this object. Otherwise detaching an older wrapper, such as a GetDlgItem CWnd whose widget was later bound by a DDX_Control member, would erase the newer binding. Attach to the widget it already holds should just Detach and re-bind without deleting. Attach to a different widget should let go of the old one and delete it if owned. The destructor, DestroyWindow and that branch of Attach all repeat the same "detach, then delete if owned" sequence, so I'll put it in one private ReleaseWidget. Once m_hWnd is a QPointer, anywhere I read it more than once, as in ShowWindow and GetParent, should take .data() into a local first. GetSafeHwnd moves out of line because the header only forward-declares QWidget.

While I'm here, GetParentFrame can be written as a loop over GetParent() instead of repeating the parent-widget walk. The dynamic_cast to AfxListView in GetDlgItem becomes qobject_cast, which probably needs AfxListView to declare Q_OBJECT; that needs a check. IsWindowVisible, EnableWindow and the widget() alias come out of the class, so every caller needs a look and should switch to GetSafeHwnd() or the Qt calls directly. m_hWnd and m_ownsWidget become private, so subclasses that touch them have to go through GetSafeHwnd.

CScrollView has a private FrameWidget that duplicates GetParentFrame, and a LayOut helper that invalidates and activates a layout. I'll expose the layout helper as a free AfxLayOutNow next to CWnd, make ResizeParentToFit use GetParentFrame()->GetSafeHwnd() with area->window() as the fallback, and have BuildViewWidget hold the scroll area in a unique_ptr until it is handed back.

Tests should pin down several things. When a parent widget's deletion destroys a bound widget, GetSafeHwnd() on the CWnd returns null. A bound widget gains no extra children. FromHandle returns the CWnd bound last. Detaching an earlier CWnd leaves the later binding intact. Re-attaching the same owned widget does not delete it. DestroyWindow deletes an owned widget but leaves an unowned one alone. ResizeParentToFit still grows and shrinks the frame as it does today.